The owner map's bound on one scan's table calls is a bare 22 ("eleven lookups of two calls each"). Nothing ties it to the applications' ports. If an application gains ports, the bound goes stale without any warning. A failing test should catch that drift.

Today ProcessBindings::ScanTableCalls is a fixed 22. Its comment explains it as eleven lookups of two calls each, and comments elsewhere repeat the 22. Meanwhile the applications' names and ports are moving into one table in sys/Applications.h, and ServedPorts now takes its union from that table. The scan bound is really two table calls for each port of the application with the most ports. The platform layer reads nothing above it, so I can't compute the constant from the table there without breaking that layering.

Instead I keep the constexpr and hold it equal in a test. The served-ports test file already compares ServedPorts against the profiles, so it gets the bindings and applications headers. Its new case compares ScanTableCalls with twice the largest port count. I also rewrite the constant's comment, and the comments that quoted 22 now name ScanTableCalls.